The screenshots saved by the UI tests sometimes capture the screen before it has finished settling. A toast or progress overlay may still be fading, or label styling may not have run yet. The saved pictures then misrepresent what a person would actually see. Every test screenshot should show the settled screen, so the images can be trusted for review.

Right now the notices tests call `uitest::shot` on the window right after a `pump()`. They do this for the news tab, for the notice list and for the notice detail. A single pump evidently doesn't guarantee that overlays have faded or that label styles have been applied. So the picture can freeze a transient state. The same pattern runs through the other screen tests: cookbook, classes, prizes, editors, moments, the resource tree and result list, and the main screen, which goes through `ui::saveScreenshot` directly.

Adding more pumps or sleeps to each test would be fragile and would get duplicated everywhere. Instead I want one helper, `settledShot`, shared by the test fixtures. It lets the screen settle first, then takes the shot and returns the path as before. Callers that check the path, such as the main-screen test that loads the image, keep working. Each call site is a one-line swap, and a fixture's own `screenshot` wrapper can delegate to it. The moments "liked" shot is a special case because a refused-like toast is genuinely still up there. That test should wait until the toast is gone and assert it, not rely on the helper alone. Where a screenshot is also checked for pixel colours, the test data may need adjusting too. The auto-slide banner's first page colour matches the current page dot, which would hide the dot.